When a command-line tool cannot read a file partway through, the message it prints always gives the same generic I/O error, whatever actually went wrong. A read failure on a pipe, for example, looks identical to a disk error. The message should carry the real system error from the failed read, so that a user can tell what happened. A file read to the end with no problem should still count as no error.

Today the buffered file notices a failed read in Refill. When the read returns a negative count, it sets failed_ and atEnd_ and returns false, and callers see only Failed(). The errno from that read is thrown away. ReadWentWell in the tool code therefore has nothing better to pass to ReportUnreadable than a hard-coded EIO. I want the buffered file to keep the errno in its own field, capture it at the same point where failed_ is set, and reset it to 0 in Open next to the other state. I will expose it through a ReadError() accessor that returns 0 when no read has failed. ReadWentWell can then pass file.ReadError() along, and its include of cerrno is no longer needed. I capture errno right away in the failure branch because later calls could overwrite it. Storing it is simpler than asking callers to read errno after the fact. The branch that loops with continue stays as it is, so only a true failure records a value.

For tests, a clean read to the end should leave ReadError() at 0. For the failure case I need a real read error. A FIFO does it: open it with a non-blocking O_RDWR writer so the reader's open does not wait, and write a few bytes. An offset read on a pipe then probably fails with ESPIPE. The test checks that Peek returns nothing, that Failed() is true, and that ReadError() equals ESPIPE. Afterwards it removes the FIFO.